In a network description, a device's noise tones and combs are given in converter frequencies: a tone's "mhz" is what the A/D sees. The files and the report, though, show frequencies on the cable, so on band plan 674 a writer has to subtract the 8 MHz offset by hand. That is how 13.56 MHz in the description ends up at 21.56 MHz in the report. Floors, broadcasts and humps are already placed on the cable, so one description mixes two axes. I want a way to write tones and combs on the cable too, so that every frequency in a description reads as the report shows it.

Today read_noise reads tones and combs as converter frequencies. Floor, broadcasts and humps count as lying on the cable, and when any of them is present the reader demands "offset_mhz" and fails with a message naming those three. A tone at 21.56 MHz on the cable must therefore be written as 13.56, which is easy to get wrong and is why the built-in network has a paragraph explaining the conversion.

I plan a new key, "axis", that is either "converter" (the present behaviour, and the default when the key is absent) or "cable". Any other value, including a non-string, fails at "<where>.axis" with `must be "cable" or "converter"`. Choosing "cable" makes "offset_mhz" required in the same way floor and broadcasts do, so the existing failure message gains "axis": "cable" in its list. A per-tone flag was another option, but one device-wide axis keeps the whole description on one scale, and it lets the built-in network switch every station over cleanly.

The conversion runs after parsing. Each tone's mhz drops by the offset, and a tone that lands below zero is dropped, since it never reaches the converter. A comb could be converted by recomputing its first harmonic, but that only works when the offset is a multiple of the fundamental. Instead I give the comb a shift_mhz equal to the offset and let synthesis subtract it from each line and leave out lines that fall below zero. This keeps combs such as fundamental 1 MHz with first 6 exact, and it means lines that would land at negative frequency never mirror to positive ones. I still need to check that the Comb synthesis code honours shift_mhz that way.

Every built-in station then moves to "axis": "cable". The 674 stations get "offset_mhz": 8 and tones at 21.56. The hw_cfg 1 station gets offset 0 with "axis": "cable". The header comment becomes a single statement that every frequency is on the cable.

The tests need to pin down four things. First, the error cases: an axis with no offset, an unknown axis value, and a numeric axis. Second, on the cable a tone at 22.5 MHz with offset 8 becomes 14.5, and a tone at 5 MHz disappears. Third, a comb with fundamental 0.5 MHz starting at harmonic 45 on the cable gives the same samples, for chips 1 and 2, as harmonic 29 given at the converter. Fourth, a straddling comb (1 MHz fundamental, first 6, four lines, offset 8, sigma 0) shows 100 at 1 MHz and nothing at 2 MHz. That last check proves the lines at -2 and -1 MHz are left out and not folded back onto positive frequencies.